Orthographic cameras imported from FBX come out at the wrong size when "GateFit" makes the zoomed extent span the render's width. The engine's ortho size is the view's height, so such cameras show too much vertically. Blender binary files also store "OrthoZoom" as the extent itself, not as a zoom, and come out wrong too. The converted camera should frame what the authoring tool framed.

Today the converter takes "OrthoZoom" times the tools' 30-unit extent and hands that straight to the engine as the ortho size. The size is only used differently without a usable zoom: then it is what the field of view spans at the look-at distance, and a span of 0 falls back to the default zoom's extent. The engine reads that size as the view's height. The tools, though, apply the extent to whichever side of the render frame "GateFit" fits. A horizontal fit always means the width. Fill and overscan fits mean the width only depending on whether the film or the render is wider. So on a 16:9 render with a horizontal fit, the extent has to be multiplied by the render's height-to-width ratio. For example, 60 units across becomes 33.75 units high.

I'll add the gate fit values to FbxCamera and reuse the render/film shape logic, with the render size falling back to the film's shape when it has none. Equal shapes, a film with no shape, no fit and a stretch fit all keep the extent as the height. The field-of-view fallback is vertical, so it needs no conversion, but the default zoom's extent for a span of 0 does. For Blender binary files, "OrthoZoom" is the extent itself, so I need the document info's creator string and a binary flag. That means the importer has to record both on FbxDocumentInfo. Tests should cover each fit and film shape, a render size of 0, missing zoom and zero distance, and a Blender binary file.